A data file (a .csv or tab-separated .txt in the data directory) can hold a cell that no message text would be allowed to hold. The cell might put thousands of invisible characters on one letter, such as variation selectors, tags, grapheme joiners, nested isolates or zero-width spaces. It might also simply be longer than a text may be. Such a file is read today, and the elements bound to its columns lay the cell out very slowly. The file should be refused the way a file that is too large is refused, and the check should say why. Legitimate sequences such as a family emoji or a flag must still load.

Messages, field texts and render requests are getting the same rule for characters that show nothing. A character may carry only so many of them, and a text may be only so long. The rule comes through `TextMarks::fits` and `TextMarks::tally`, and the database has to apply it too. Today `ComDatabase` already refuses cells that stack too many combining marks, and `stackedMarksInACell` covers that with `ComDatabase::MarksStacked`. A cell of one letter under about 1,390,000 variation selectors, or a cell of a million plain letters, probably still passes the check and the load. The comments in the new cases record how slowly elements drew such cells. So the outcome I want is that `checkFile`, `loadFile` and any later column read all treat such a cell as a refused file.

I reuse `MarksStacked` as the result rather than adding a new code. Callers and the reply already know that code, and the reason string tells the cases apart. I also want the refusal text to be exactly what a message would say about the same text. So the test calls `TextMarks::fits(cell, &asText)` and compares it with the refusal that `checkFile` hands back. This keeps one wording in one place, and the database does not need its own message. When a cell is accepted, the refusal must stay empty and `rows` must be 3. When a cell is refused, `rows` must stay -1.

The rule applies per cell, not per line. A line holding two cells, each as long as a text may be, is fine in a .csv. The same bytes in a .txt are a single cell of twice that length plus a comma, so they are refused. A cell one selector past the longest spread must be refused. I check that every generated file stays within `ComDatabase::MaxFileSize`, so no refusal can come from size alone. The `pastAndMost` table supplies each kind of invisible run, both just over and at the limit, along with the family and flag sequences that must go through untouched.

The second point is that a refused file must not be reopened. Today an element asking for a column may call `loadColumn`, which probably reads the file again and would bypass the refusal. I count opens through a small RAII guard, `OpenedFiles`, that installs a message handler and chains to the previous one. It counts debug traces ending in `/config/datafile/<name>"`. This assumes each open logs its quoted path at debug level, and I still need to confirm that in `ComDatabase`. It is less intrusive than adding a counter hook to the class under test.

After the load, I call `loadColumn(1)` and `setCurrentRow(1)`. I then build a `ComDataBaseModule` bound to column 1 and call `loadColumn(0)`. Through all of this the file must have been opened exactly once. For a refused file, `value(1)` and the element's text must both be empty. For an accepted file they must equal the cell, which for a .csv means the part before the first comma.

The traces live in a static inline list and handler pointer, which needs C++17 and the new `<QStringList>` and `<algorithm>` includes. The constructor clears the list so each row starts fresh. The destructor restores the old handler so later tests keep their output. The new slot pair goes next to the stacked-marks cases in the private slots.